The cursor header does not follow the project's formatting style. Some declarations are wrapped across lines even though they would fit on one line, and trailing comments sit one space after the code instead of two. The other sources are being brought to the same style. This header should match them, with no change to behaviour, so that formatting checks pass and later diffs stay clean.

The header for IbCursor wraps the parameters of the static Open factory and of the private CheckRead helper in an aligned, line-per-group style. Its trailing comments on status_ and cutOff_ use a single space before the double slash. The other sources are moving to one formatting profile. That profile puts braces on the same line as the function, puts short if bodies on the if line, and fills parameter lists up to a longer column limit before wrapping. It also wants two spaces before trailing comments, as in the SQLStatus and ConnOption enums. This header is out of step with that profile, so running the formatter over it would rewrite it anyway. I would rather apply the profile than hand-tune the header.

For Open, the statement and params arguments now share one line and status drops to the next. CheckRead fits entirely on one line. The two member comments get the second space. Nothing else changes: the declarations, their order, types, default initialisers and comment text all stay identical, so the ABI and behaviour are untouched. No new test is needed. The check is that the project still builds and the existing cursor tests still pass, and that a formatter check over this file reports no changes. I should probably also confirm that the matching implementation file was reformatted under the same profile.